When someone uses "open in browser" or "open in Excel" on a result and no browser or spreadsheet application is installed, nothing visible happens. The file is written to the temporary folder, but the user is never told it exists or where it is, and the command still reports success. The same silent failure applies when a value is saved and handed to the shell. The user should get a warning that names the written file, so they can open it by hand, and the command should report that it did not succeed.

Today `openInBrowser` and `openInExcel` write the file on a worker thread. On completion they call `m_context.openFile(w.path)` whenever the path is non-empty, then emit `fileDone(!w.path.isEmpty())`. The `openFile` hook returns nothing. The default wraps `QDesktopServices::openUrl`, whose boolean result is thrown away. So a machine with no handler for .html or .xml gets a file nobody sees, and `fileDone(true)` says all went well. `saveAndOpenInShell` has the same problem.

The cause is that the hook's signature drops the one piece of information that matters. I want `openFile` to return bool, and the default to pass through what `openUrl` returns. Then `CResultCommands` can act on a failure through one private `open(path)` helper. When the hook returns false, the helper informs the user through the prompter with a warning titled "Tovo" and returns false. Both completion handlers then emit `fileDone(!w.path.isEmpty() && open(w.path))`, and the shell path calls `open` too. I could put the message inside the default lambda instead, but then an injected hook (tests, or any other caller) would skip it. The decision belongs to the commands object, which already owns the prompter and already reports write failures through `failed`.

The message text should be fixed in one place so tests can expect it exactly. I'll expose it as a static `notOpenedText(path)`. It says no application could open the file, gives the path on its own line, and tells the user it has been written and can be opened by hand. Naming the path matters most, because the file lives in a temporary folder the user would not otherwise find. It is a warning rather than an error, because the file itself was written correctly.

Edge cases: when the write itself fails the path is empty, so `open` is not called, the existing failure report stands, and only one message appears. With no prompter the helper still returns false, so `fileDone` stays honest. Changing the hook's return type breaks every existing test that passes a `[](const QString&) {}` lambda, so those in `csvExportThroughTheDialog`, `failedSavesTellTheUser` and `binaryThroughTheGrid` must now return true. Other suites that build a `Context` with an `openFile` hook probably need the same change, and I still need to check for them.

The new test, `filesNobodyOpensAreNamed`, injects a hook that records each path it is given, queues an expected inform for `notOpenedText` of that exact path with a Warning icon and "Tovo" title, and returns false. Queuing the expectation inside the hook ties the message to the file actually tried, not just any file. It runs both the browser and Excel commands on a small table and checks, for each, that: `fileDone` fired once per attempt; the path ends in .html or .xml; the file really exists on disk; the signal carried false; the prompter has nothing pending; exactly one question was asked per attempt; and the last one contains the path.

While I'm in `binaryThroughTheGrid`, I'll also pin down that a result loaded from a binary file reports a `size` of at least that file's size on disk. The comment I'll put in that test frames it: the value holds at least its file's bytes, whatever the working set did. The size is printed on failure so a mismatch is easy to read.